Loading a large population file currently holds two full copies of the parsed data in memory while the data set is being built. Peak memory should drop to about one copy, so that big input files load without exhausting memory and without changing the loaded data.

Right now loadInputFile keeps the parsed result as a const std::optional<ParsedInput> and passes *parsed to buildDataSet. Because it is const, buildDataSet can only copy out of it, and the whole parsed contents stay alive next to the new DataSet until the function returns. For a big file that is roughly double the memory at the worst moment, and the parsed copy lingers after it is no longer needed.

I'll drop the const, hand buildDataSet std::move(*parsed), and reset the optional right after so anything left behind is freed before the rest of the swap runs. For the move to save anything, buildDataSet needs an rvalue or by-value overload that moves the vectors and strings out. I still need to check its signature, because if it only takes a const reference the move does nothing useful. Nothing reads parsed after the build. A test should check that a loaded file gives the same DataSet and Selection as before.